Turning an inventory file's text into list text, and filtering it, costs more than it should on large files. Line ends are found by several ad-hoc searches that are restarted and kept up by hand in different places. The whole-list view is rebuilt even when the file has not changed. The wanted outcome is that displaying and filtering large inventories stays fast, with the list text exactly as it is today.

In ListTextFromFile I keep two cursors, nextCr and nextLf, which come from text.indexOf. Each one is searched again with indexOf only once pos has moved past it, and lineEnd is the nearer of the two, or text.size(). Other code has its own way of finding line ends: ForEachLine and MatchingLines use LineEndFrom. I am moving the two-cursor logic into one ForwardLineEnds class whose from(pos) gives the first CR or LF at or after pos, or the text's end. Qt's vectorised search then runs once per stretch everywhere, and nobody has to copy the bookkeeping again. The catch is that positions passed to from() must never go backwards. The loop here only moves pos forward, so it meets that rule.

The local counter named lineEnds would hide the new lineEnds object, so I am renaming it endsInARow. The way it rounds runs of line ends up into LineEnd copies stays as it is. ForEachLine and MatchingLines move to the class as well. The filter also gets a cache for the empty query. Tests should pin down exact output for mixed CR, LF and CR LF, for runs of blank lines, for an unterminated last line, for a text that ends in a line end, and for empty text.